The C++ sources are formatted inconsistently. Some template declarations split `template <typename F>` onto its own line and others do not. Include order varies, and some calls and signatures wrap unevenly. The whole codebase should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this header, `Database::run` is declared inside the class and then defined below it. Both places put `template <typename F>` on its own line, with the trailing return type `QFuture<std::invoke_result_t<std::decay_t<F> &, SqlConnection &>>` on the next line. The same split pattern appears in the test and bench helpers `wait` and `await` and in `WordRepository::inDatabase`. Elsewhere, includes are out of alphabetical order and long lines are wrapped by hand. The cause is simply that no single style has been applied across the project, so each file drifts on its own.

I'll apply one consistent format everywhere rather than hand-editing this file alone. Under that style, template headers join their declaration on one line, includes are sorted, and long calls and signatures wrap at a fixed column. For `run`, only the layout changes. The template parameter, the return type, the body, and the comment above it all stay the same. No test is needed beyond confirming the project still builds and existing tests pass.